The print preview's toolbar has a single export button, and it only writes a PDF. Users who want the prepared report as a spreadsheet, a web page or comma-separated values have nowhere to get it from the preview, even though the render command can already write those outputs. The one export button should offer every supported format: PDF, Excel, HTML and CSV. Each format should use its own save dialog and suggest a file name with that format's suffix. The button should stay where it is, next to Save, and stay hidden whenever Save is hidden.

Today addExportButton puts one TfrTBButton named ExportPdfBtn right after SaveBtn in Panel1's box layout. It gives the button a page-with-red-PDF-tag glyph and the hint from PreviewPdfExport. Its clicked handler calls PreviewPdfExport::run on HeldPages with the report title and a suggested ".pdf" name, then remembers the chosen folder. Nothing else can be exported from the preview, while the render path (RenderOutputs::writeTable with Xlsx, Html and Csv) already writes tables. The gap is on the preview side only.

I could add three more buttons, one per format. That crowds the toolbar and means three more glyphs, and each new button would need to follow Save's visibility separately. Instead I keep one button and hang a QMenu on it, with an action per format. I'll rely on a format-aware export module with a list of kFormats and, for each format, menuText, suffix and a run. Each action's handler does what the PDF handler did before: it returns early when HeldPages is null, passes the owner report's title or an empty string, calls form.suggestedFile with the format's suffix, and remembers the folder only if a file was actually chosen, because a cancelled dialog leaves the chosen path empty. I capture the format by value in the lambda because the loop variable goes out of scope.

The button itself only pops the menu up at its lower-left corner, using mapToGlobal(QPoint(0, height)). I use popup rather than exec so the click handler doesn't block. It also matches how the desktop test drives the menu: it clicks, expects the program to hold a grab, then uses the keyboard. I give the menu and each action object names (ExportMenu and Export_ plus the suffix) so tests and automation can find them. The menu is parented to the form so it is deleted with the form. The glyph changes to a neutral page with a blue arrow, since a PDF tag would now be misleading, and the button is renamed ExportBtn.

The form header has to change with this. ExportPdfBtn becomes ExportBtn, and a new QMenu* ExportMenu sits next to it. Both stay null when the preview's commands aren't installed, and the early return when there is no row or no SaveBtn still leaves them null. Because the button is still inserted right after SaveBtn, hiding Save should still hide Export, as before. I need QMenu included here, and the export header changes to the new PreviewExport one. Anything else that still refers to ExportPdfBtn or PreviewPdfExport needs a look.

The unit test should check that ExportBtn and ExportMenu exist and that the menu's action texts are exactly "PDF...", "Excel...", "HTML...", "CSV..." in that order. Order matters because keyboard navigation depends on it. The existing test that Export is hidden along with Save should keep passing under the new name.

An end-to-end desktop test should click the button and confirm the menu takes the grab. It then presses Down four times and Return to reach CSV, waits for the "Export to CSV" save dialog, types a path, and checks that the written file contains a known row from the bill. Finally, the preview should still close on Escape afterwards, so the popup leaves no stuck grab behind.